The start-up window is not centred correctly on the desktop. When the primary screen's usable area does not begin at the origin, for example with a panel above it or a monitor to the left, the window lands in the wrong place. When the screen is too small for the window, it gets a negative offset and can be pushed partly off screen. It should be centred within the primary screen's available area and never placed before that area's start.

Today `subs::checkpix` maximizes the hidden form and reads `MaximizedSize()`. It then turns the window's width and height into `CentredOffset(sw, fx)` and `CentredOffset(sh, fy)`. Those offsets are measured from zero, so the area's position is thrown away. A panel at the top, or a primary monitor right or left of the origin, shifts the real area, and the window ends up misplaced. `CentredOffset` also goes negative when the window is bigger than the area. Going through floor, 10 twips short gives -10, not -5. I will use the geometry call instead, which returns the area's left, top, width and height as a rect in twips. I'll add a small helper that adds the centred offset to the area's start, clamped at zero. That way an oversized window sits at the area's edge.

I'll keep `CentredOffset` as it is, since it has its own tests and the helper builds on it. The tests should cover these cases:
- an exact fit gives the start;
- one pixel or 10 twips short stays at the start;
- a monitor to the right adds its start;
- a negative start is kept.

The start-up test should compare the window against the primary screen's available geometry, including its x and y.